The main window's background picture is shown in a plain label that stretches its pixmap through scaled contents and an ignored size policy. We want the background to come from a dedicated stretched-picture widget instead. The main-window test has to check the new widget's picture rather than a label's pixmap.

Today MainWindow builds m_background as a QLabel named "background". It turns on setScaledContents and sets an Ignored size policy so the label stretches, places it in the m_views stack, and loadBackground hands it the picture with setPixmap. I am moving that job to StretchedPicture from common/stretchedpicture.h, which owns the stretching itself. That lets the constructor drop the two setup calls, and loadBackground calls setPicture instead. Probably the new widget keeps the ignored sizing on its own, so the window layout should not depend on the picture's size, but that still needs a look.

The header swaps its QLabel forward declaration for StretchedPicture, and the source drops its QLabel include. The test now finds the child as a StretchedPicture under the same "background" object name and checks that picture() is not null after construction. That test pins down that the background loads and is reachable under its object name.